Reading date text has two interfaces. One returns a reading that holds an optional serial and a separate reason string. The other throws. Callers and tests mix them, and some wrap the throwing form in their own try/catch just to get back "no date". The refusal also carries no failure kind. A caller that reads a date as a value should get one result that is either the serial or a proper failure with its kind and reason. The throwing form should stay available for code that treats a refusal as exceptional.

Today readDateText hands back a DateTextReading: `serial` is an optional, and `reason` is a string that is filled when the serial is missing. Callers have to keep those two in step. The form handler copies `reason` into noDateReason and tests `serial` separately. The ICU oracle test reads `own.reason` and `*reading.serial`. Elsewhere a checker has its own readOrNothing that catches Failure from parseDateText and drops the reason. Because the refusal is only a string, no test can check that it is a type mismatch (error 13).

I'm making readDateText return Result<double>. The refusal then carries a real failure whose kind and reason a caller can ask for, and parseDateText remains the throwing form. I prefer this to putting a failure number next to the existing optional/string pair, because that would keep two fields that can disagree. It also lets the local try/catch wrappers go.

In this oracle test the changes are mechanical. The round trip compares `own.valueOr(0)` and prints `own.failure().reason()` only when `own` is empty. The tally checks `!reading`, asserts that the refusal reason is non-empty, and dereferences `reading` when it succeeds. `dateLocaleFromIcu` now comes from an `icu_date_locale.hpp` header and no longer from `time/icu_date_facts.hpp`, so that include changes as well. Other callers (the form handler, the Qt locale checker, the as-found and mismatch tests) need the same rewrite. Tests should pin two things: a refused text yields a failure of kind TypeMismatch, number 13, with a non-empty reason; and parseDateText still throws Failure on the same text.